Writing a very large finite number, near the largest double, produces text that cannot be read back: once rounded to 15 significant digits it exceeds the double range, so reading it fails as out of range. Such values should be written so they round-trip as finite numbers.

formatReal currently calls std::to_chars with chars_format::general and precision 15, which matches printf's "%.15g" without depending on locale. For magnitudes from about 1.797693134862315e308 up to DBL_MAX, rounding to 15 digits gives 1.79769313486232e308. That text is larger than the largest double, so parsing it back is out of range. Any file that stores such a value then fails to reload.

I'd rather not raise the precision to 17 digits. That would change the output for many values and break the match with "%.15g". Instead I clamp: any finite value whose magnitude is above 1.79769313486231e308 is replaced by that constant with the same sign. The cost is a tiny loss in the 15th digit, and only at the very top of the range. Infinities and NaN must keep going through to_chars unchanged, which is why the clamp needs the isfinite check. fabs and copysign cover the negative side. A test should write ±DBL_MAX and read the text back as a finite double. It should also pin down that 1.79769313486231e308 itself is written unchanged, and that infinity still formats as before.